Destroying the remote translator plug-in while its discovery request is still in flight needs to return at once. Today that is neither pinned down nor tested: the server might accept and stay silent, keep sending a reply that never ends, never accept the connection, or the host name lookup might hang. Whatever it does, the destroy should come back without waiting for it, the connection should be dropped, and an abandoned lookup should finish on its own. The existing tests also measure elapsed time to prove the loader never blocks, which is fragile on slow or instrumented machines.

Right now `slowServerNeverHoldsTheCaller` and `discoveryRetriedUntilLanguages` show that `LoadGlyphTranslator` does not block by timing it. They require it to finish in under 100 ms, the first while the server delays 1500 ms. The no-recovery case requires `Remote_GlyphPluginDestroy` to finish in under 1000 ms after three empty discoveries with 20/80 ms retry delays. The `QTRY` timeouts are 3000 to 6000 ms. Under a sanitizer or on a busy runner those bounds are noise. Nothing covers the case I care about most: a destroy while a discovery is blocked inside a socket wait or a name lookup.

I want to prove "does not wait" by order, not by the clock. `ScriptedRespServer` gets a held exchange that only replies after `release()`, with a 20-second guard and `heldTillGuard()` to report whether the guard fired. The test calls the loader, releases only once the loader has returned, and then checks the guard did not fire. A loader that waited for the reply could only have returned after the guard. The retry case works the same way. I set the retry delays to an hour, give the server a single held empty reply, and require destroy to come back and only one request to have been made. The destroy therefore has to cut the retry wait short rather than outlast it. The generous timeouts become 20000 ms because they are now only upper bounds on eventual success.

For the destroy itself I add `destroyDuringDiscovery` with four rows:
- `HoldingPeer` in silent mode accepts the connection, reads the request up to `TRANSLATOR\r\n`, and says nothing more.
- `HoldingPeer` in trickle mode announces a long bulk string and then writes one byte every ~100 ms. Every read wait on the client then sees data, so any cancellation that relies on a read timeout expiring never triggers. Both peer modes record whether the client left before their own guard did.
- `FullBacklog` binds a loopback listener with a backlog of 0 and fills it with one unaccepted connection. The client's connect then stays in SYN_SENT. `ConnectionPendingTo` reads `/proc/net/tcp` for state `02` on that port, first to know the connect is underway and then to show it is gone right after destroy, not left to time out.
- A hanging host lookup uses `RedisStream::SetHostLookup`, which the stream tests also use, with `QUILLORA_TRANSLATOR_HOST` set to a name. The lookup blocks on a condition variable.

In the lookup row I expect destroy to return with `answered()` still 0. After `release()`, every lookup that was asked must end on its own. I capture `HeldLookup` in a `shared_ptr` inside the lambda so that an abandoned lookup thread never touches freed memory after the test scope ends.

`cleanup()` now resets the host lookup to null and `QUILLORA_TRANSLATOR_HOST` back to `127.0.0.1` along with the port, so rows do not leak into later tests. The `FullBacklog` and `/proc/net/tcp` parts tie this test to Linux, which is acceptable for this suite, but I should confirm that is where it runs. `HoldingPeer` runs its own `QTcpServer` on a `std::thread`, so the thread sanitizer sees standard-library synchronisation, matching `ScriptedRespServer`.

Whether the plug-in really behaves this way depends on its discovery and destroy paths: aborting the socket, not waiting on a stuck resolver, and interrupting the retry sleep. Those still need a look, and this test is what pins them down.